Several small things in the converter's output read badly, and its tests should pin the fixes. When two inputs in one batch share a base name and would write the same workbook, the error line names the failed input only by that shared name, so the user cannot tell which file failed. Under `--header both`, a variable without a label repeats its name in the label row when that cell should be blank. `--header`, `--missing` and `--display` should accept their values in any case. A date before 1582, written as text, should read and align like the dated cells around it.

Today the duplicate-workbook error reads "Error: " plus the later input's base name, then " - Its workbook would replace" the workbook, "written from" the earlier input's full path. That works when the names differ, but when the two inputs share a base name and sit in different folders, the line names the failed file by a name that also fits the earlier one. I want to keep the base name at the head of the line, since every error line starts that way, and put the failed input's full path plus ": " at the start of the message only when the two base names match. In same_workbook_twice the expected text should test for equal file names and add that prefix only then. Both orders still need to hold, and in each the earlier workbook must remain.

For `--header both`, the label row currently falls back to the variable's name when there is no label. So in the fixture, AGE shows as "AGE" on both rows, and a reader cannot tell a real label from a missing one. `--header labels` alone should keep the fallback, because there a blank header would hide the column. Under the names, though, the name is already shown, so the label cell should be empty. The test gets a second expected label row with an empty middle entry. The header check then has to allow an empty cell with no type and no bold, because an empty cell is probably written with no value at all and carries nothing to compare. I loosen the kind and bold checks only for empty texts, so real header cells are still checked strictly.

Option values such as "Labels", "BOTH", "CODES" and "SAS" should behave exactly like their lowercase forms. Users type these by hand, and a needless rejection there is an annoyance. I add capitalised rows beside the existing ones for header, missing and display, each expecting the same result as its lowercase twin. The actual change is probably one case-insensitive comparison in the option parsing, and it still needs a look.

The harder part is dates the workbook cannot hold as numbers, that is, before 1582. Under `--display sas` they are written as SAS's text, which spells months in capitals ("01JAN1582"). The number format around them, ddmmmyyyy, shows "01Jan2019". So a column reads in two styles, and the text cell also sits on the left while the dates sit on the right. I want the text to follow the case the number format uses, and the cell to be aligned right. The formatter's own tests change with this: they expect "01Jan82", "01-Jan-1582" and so on. Numeric forms like MMDDYY keep their text.

The new dates_beyond_the_workbook test builds an XPORT file with 2019, then 1582, then 2019 in one column. It checks that A2 and A4 are date cells with the expected number format code, and that A3 is a string with the expected text and right alignment. It covers DATE9, DATE7 and DATETIME20. The DATETIME20 case stores seconds and puts the 1582 value at 12:34:56. It also covers the plain look, which gives yyyy-mm-dd and "1582-01-01", and `--display SAS` in capitals, which checks the case-insensitive handling here too.

Other files change alongside this: the Contents sheet layout and printing settings are tested elsewhere. Those are separate from these expectations, and I leave them to their own tests.